Right-clicking a connector on the device picture should offer help on that connector, such as a serial port or the status light. Right-clicking anywhere else on the picture should not offer connector help. This must hold for every device picture in the model table, not just one rack, so users can ask what a physical connector is straight from the picture. The default picture has no connectors and should never offer connector help.

The picture widget, CKSStatic, shows a device's large picture chosen with SetPicture. It probably knows nothing about where connectors sit inside that image, so it cannot tell a right-click on a port from a click on the chassis. Port layouts differ from one picture to the next, so I cannot work the regions out from the port count alone. I plan a separate table of rectangles for each picture, keyed by picture id. The widget then hit-tests the click point against its current picture's table and returns an optional help context: nothing when the point is outside every area or the picture has no table. Keeping the table apart from the widget means the test can read the same data the widget uses.

The edges need care. A rectangle should match its left/top corner and also its right/bottom corner, so bounds are inclusive. A point near the image corner, like (2, 2), should match nothing. After switching to picture 0, a point that used to be on a connector must give nothing. A test should check all of this on the VRX-32P: 33 areas, 32 serial ports plus the status light, with the first area mapping to the serial-connector help context. It should also loop over the whole model table and check that every model with ports has exactly ports + 1 areas, so a missing or miscounted table shows up with the model's short name.